Generated SPIR-V modules sometimes leave out required OpExtension declarations, and validators and drivers reject them. Several descriptor-indexing capabilities are not yet tied to SPV_EXT_descriptor_indexing. The fragment-shader barycentric capability is not tied to its extension. Shaders that use the AMD explicit-vertex-parameter barycentric built-ins get no SPV_AMD_shader_explicit_vertex_parameter declaration at all. Every module that uses these features should declare the extension it depends on, so the output validates.

In create_opcodes, the compiler walks a static table that maps capability numbers to extension names. For each capability it has recorded, it emits one OpExtension per distinct extension, using extensions_written to avoid repeats. The table already covers capabilities 5302, 5304 and 5305 for descriptor indexing. It has nothing for 5306 through 5312, and nothing for 5284 (barycentric). So modules that use those capabilities get the capability declared without the extension. I'm adding those entries to the table. The existing loop then handles them and de-duplicates them against the descriptor-indexing entries already present.

The AMD explicit vertex parameter case does not fit the table, because its built-ins (BuiltIn values 4992 to 4998) need an extension but no capability. The capability-driven loop can never trigger it. Right after that loop I'll scan variables for a BuiltIn decoration in that inclusive range. Variables marked dropped are skipped, so removed variables don't pull in the extension. On the first match I emit the extension once and break.

Tests should check that each of 5306–5312 and 5284 produces the correct OpExtension exactly once. They should also check that a shader reading one of these barycentric built-ins gets the AMD extension, and that one where such a variable is dropped does not. Separately, ray query (capability 4472) should now expose the gl_RayFlags constants too.